Device detection today folds two different outcomes into "Nothing". One is a device that answers but identifies as neither a handset nor a repeater, which is a base station. The other is a device whose identity read gives no valid answer at all. Both the command line and the windows should tell these apart. A base should be reported as a base, and an unreadable identity as unknown, so that users get accurate messages and refusals.

Right now DetectDevice returns Nothing when the identity head at 0040h is empty. It also returns Nothing when ReadRepeaterType comes back not valid, and that result means either no valid answer from 0780h or a type byte that IsAcceptedRepeaterType rejects. The callers then treat Nothing as "a base", as KindOfDetected did, even when the read simply failed. The fix is to let RepeaterType record that the cell answered, apart from whether the type is accepted. DetectDevice can then return Unknown for an empty head or an unanswered type cell, and Base for an answered but rejected type. Mapping DeviceKind to a separate backup-kind enum would keep the blur in place, so I'd rather widen DeviceKind itself, which now lives in its own header.

DeviceKindStatusText leaves this file, and the callers change with it. Detect now exits kExitNoAnswer unless the kind is handset or repeater. The communications page gets a separate hint for Unknown, and OpenDevice refuses Unknown with kExitNoAnswer. Tests should pin down that an empty head gives Unknown. They should also check that an unanswered 0780h gives Unknown, that an answered but rejected byte gives Base, and that "0004D" still gives Handset.